The page fetcher is one long function. It reads local files, configures the curl handle, judges each answer and follows redirections all in a single body. That makes it hard to read and hard to review, and any change to one concern means wading through the others. I want it split so that each of these concerns reads on its own, with the redirect loop short enough to follow at a glance. Behaviour must not change: the same size limit, the same refusal of encoded bodies and of https-to-http redirections, and the same failure messages.

Today `fetch` does everything inline. A local file URL is checked against `networkPageLimit()` and read with `readRegularFile`. Otherwise a curl handle gets eleven options: error buffer, no signals, http/https only, no automatic redirects, the user agent, the identity `Accept-Encoding` header, the size cap, and the body and header callbacks. Then a loop performs the request, treats a 2xx answer as the page unless it carries a non-identity `Content-Encoding`, and otherwise follows a redirection. A redirection is refused if the status is outside 300–399, if there is no location, if the redirect count has reached `kMaxRedirects`, if the target is not http, or if it steps down from https. None of this is wrong. It is simply too much in one place.

I will pull out four pieces. `fetchLocalFile` takes the path and keeps the size check and the read. `configure` sets every option the requests of one fetch share. `pageOf` turns a successful answer into a `Page`, or into the "content encoded as" refusal. `redirection` returns the next URL or a reason. `fetch` keeps the handle, the `Transfer`, the error buffer, the header list, the deadline and the loop, so its body reads as: perform, check status, take the page or move on.

The split follows the seams the code already has. An alternative would be a small class owning the handle, transfer and headers. I prefer free functions that take the `CURL *` and the pieces they need. Ownership then stays visible in `fetch`, and nothing outlives one call. The one lifetime trap is the `curl_slist`. `configure` only hands the pointer to `CURLOPT_HTTPHEADER`, so the `unique_ptr` that frees it has to stay in `fetch`, alive across every transfer. I will say so in a comment on `configure`. The comment about encoded answers being "refused below" no longer points anywhere below, so it loses that word. The comment on `CURLOPT_FOLLOWLOCATION` now says the caller follows redirections, since the option is set away from the loop.

The edge cases have to carry over exactly. `redirection` is reached for every status outside 200–299, including anything under 300. The range test inside it must still report "HTTP status %1" for those, and also for a 3xx without a location. The https check compares against the URL of the current hop, so I pass `url` as it stands in that iteration, not the original. The limit check still compares `redirects` against `kMaxRedirects` with equality, in the same order as before, so a reached limit and a non-http target both give "redirection to …" exactly as they do now. Each helper writes `why` only on the failure it reports. The `failure(code, detail, transfer)` path for curl errors stays in the loop untouched.

Nothing outside this file needs to change for the split itself. `readRegularFile` keeps its signature, though its body is probably moving to a lower-level reader elsewhere, so the local-file path should behave as before. It is worth a look that the default `maxBytes` still applies there, because `fetchLocalFile` relies on the separate `QFileInfo` size check rather than passing the limit.

Tests should pin behaviour, not structure. A local file larger than the page limit gives "page too large". A 2xx answer with `Content-Encoding: gzip` is refused with "content encoded as gzip", while `identity` passes. An https page redirecting to http is refused with "redirection to" and the target. A chain longer than the redirect limit is refused. A 404, or a 3xx with no location, gives "HTTP status" with the code. A plain page comes back with its body and content type.